The turning-point search class trips several of our static-analysis checks: a loop whose step clause also rescales the search window, a call whose arguments look swapped, and a ternary return in the decimal parser. We want it to pass the lint run cleanly without changing what the search finds, so real warnings are not lost among these.

The refinement loop in the turning-point search multiplies `window` by `TURNING_WINDOW` in its step clause, next to `++pass`. Each pass breaks as soon as a candidate fails to improve on `lowest`, so the window only narrows after an accepted candidate. Moving the multiply to the end of the body, just after `at` and `lowest` are updated, keeps that order: it runs in the same cases the step clause ran, and `++pass` stays in the step clause. This only holds if the middle of the body has no `continue`, since a `continue` would now skip the narrowing. I still need to check those lines.

`narrow_crossing(next, current)` is flagged because the argument names look reversed against the parameter names. The order is deliberate, since the search narrows from next back towards current. I keep it and add a comment and a targeted NOLINTNEXTLINE rather than renaming anything. `parse_decimal` becomes a plain if/return with the same result, `INF` when parsing fails. Existing tests on turning points and parsing should pass unchanged. A check that the refined turning positions are the same as before would pin down the loop change.